The annual-production bar chart panel (panel 07, with the specialty list) has no way to export the chart's data to a spreadsheet, though the other chart panels are getting this. Users want an "Exportar planilha" button in its top bar, placed before "Imprimir" and reachable in tab order between "Ver média" and "Imprimir". The bar must still fit on a narrow window without controls overlapping. The specialty list should keep as much width as possible and still open showing names whole, and its label may wrap onto two lines when room is short.

Right now PainelGrafico07 builds a fixed top bar. There is a label, ComboBox6 at 176 with width 224, Button7 ("Refazer gráfico"), BitBtn16 (the average toggle), then BitBtn15 "Imprimir" and BitBtn14 "Fechar". In dimensionaGrafico only the last two follow the right edge, through direita = max(882, width - 10). Nothing in the panel writes the bar data out. The sibling panels and PainelGrafico08 are each getting an export button that calls exportaGrafico with the panel's query, the chart title and the request. Panel 07 should match, using m_dm.ProdAno, grafico->titulo(), arquivoPlanilha and m_pedido.

I'll create Exportar07 with the shared botaoExportar helper. It comes from the charts boxes header, which I include here. I give it an initial spot of {584, 5} and wire it to a new Exportar07Click slot. The focus chain becomes BitBtn16 → Exportar07 → BitBtn15, and the header needs the member and the slot. The button sits left of Imprimir. On resize it moves to BitBtn15's x minus a gap and minus its own width. I name the 8 px gap kEspaco and use it throughout.

Adding a roughly 124 px button on the right squeezes the fixed controls on the left. At a minimum-width window, Exportar07 would land on top of BitBtn16 or Button7. I could hard-code new x positions per width, but that breaks as soon as a font is wider. Instead I lay the bar out right to left from the export button. The slack is Exportar07's x, minus a gap, minus BitBtn16's width, minus a gap, minus Button7's width, minus a gap, minus the combo's x. The combo's x depends on where the label ends, plus kAntesDaLista.

So the order in dimensionaGrafico is as follows. First put Label16 on one line with emUmaLinha. If that leaves less than kLarguraDaLista for the list, wrap the label with emDuasLinhas within the bar height. Then recompute the slack, size the combo to the smaller of 224 and that slack, and chain Button7 and BitBtn16 after it. I fold the recompute into a small lambda because the combo's x has to be refreshed after each label change.

On a wide window the label stays on one line and the list keeps 224. If even a wrapped label leaves under 224, the list narrows. ComboBox6 gets listaInteira in the constructor so its popup still opens at full width when the closed box is narrower.

Tests should cover widths of 900 and 1280 for panels 07 and 08. At each width, the export button should read "Exportar planilha" at 124×27, sit in the focus chain between its neighbours, and no controls in the bar should overlap. The label should wrap only at 900 and never be clipped, and the combo should be at least its size hint wide. A separate test should click the export button and check that the spreadsheet holds the bar rows, columns, title and period.